Each fuzzer defines its own copy of the same small `check` helper, which aborts when a condition fails. At least the grid and profile-text fuzzers carry it. The fuzzers should share a single definition so that failure behaviour stays identical everywhere and new fuzzers do not copy it again.

The grid fuzzer has an anonymous-namespace `check(bool)` that calls `std::abort()` when the condition is false. The profile-text fuzzer has a line-for-line identical copy. Nothing differs between them, and a fix or change to how failures are reported would have to be made in each copy. I'm moving the helper into a shared header, `FuzzCheck.h`, under `formalys::fuzzing`. Each fuzzer pulls it in with a using-declaration, so existing `check(...)` calls stay unchanged. I'm choosing a plain header over a macro or a separate linked library because the helper is tiny and header-only keeps the fuzz build setup untouched.

The shared version must keep the current behaviour: a false condition aborts, so libFuzzer still records a crash. The `<cstdlib>` include can stay in each fuzzer for now. The fuzz target's include paths need a look to make sure `FuzzCheck.h` resolves. Any other fuzzers with the same copy should probably switch too. The existing corpora should still run without crashes.